While timing lyrics by tapping, holding a timing key down (Space, Return, Enter, Backspace or Escape) keeps tapping with every keyboard auto-repeat, so one long press stamps or undoes many syllables at once. A key held down should count as a single tap, and its repeats should still not leak into the tab's widgets.

In `LyricsPanel::eventFilter`, when `tapping_` is on, the key arrives inside this tab with no modal dialog open, and there are no modifiers, the filter calls `TimingKey(key->key())` and swallows the event if that returns true. `TimingKey` probably both performs the timing action and reports whether the key was one, so each auto-repeat press the OS generates acts again. That is the cause: nothing looks at `isAutoRepeat()`.

I could just skip auto-repeats, but then they would fall through to whatever has focus, such as the text edit gaining spaces or a button firing on Return. So for an auto-repeat I still swallow it, but I only classify it through a small pure `IsTimingKey` helper listing the same five keys, without acting. The first, non-repeat press still goes through `TimingKey` as before. I have to keep that list in step with the keys `TimingKey` handles, which still needs a look. Keys with modifiers or outside the tab behave as before. A test should send a press flagged as auto-repeat while tapping and check that only one time is recorded and the text is unchanged.